The text-region writer and the symbol-dictionary writer each carry their own private copy of the same routine. That routine sends a tuned Huffman table as a code table segment on the user's page and adds it to the user segment's referred-to list. The two copies can drift apart. I want one shared, declared encoder entry point for this that both writers use, with the order and output of the tables kept exactly as they are now.

Right now the text-region encoder has a helper, send_tuned_tables. For each of the FS, DS and DT selectors that is marked tuned, it builds a SegmentInfo on the user segment's page and copies the table into its codeTable body. It then encodes it with jb2EncodeHuffTable and calls jb2AddReferencedSegments to attach it to the region. The dictionary writer's send_table does the same for a single table. I'll move the single-table form into the encoder next to jb2EncodeHuffTable as jb2SendTunedTable(file, user, table) and declare it in the header with a comment. Both writers will then call it, and both private copies go away.

In jb2EncodeSymRegion I'll put the selector loop inline. The loop keeps the FS, DS, DT order, and the huffman-and-tuned check moves inside it. That way the segment numbers given to the tables and the order of the referred-to list are unchanged. Keeping a per-file multi-table helper would bring back the duplication, and the dictionary side only ever sends one table at a time, so a one-table shared function fits both callers. Errors still return at the first failing table. A test should check that output stays byte-identical: the tuned-table counts per band and the decoder round-trips in the interop tests should match what they give today.